Two nearly identical descriptions of a file dialog exist side by side: one for the requests the UI services receive (title, filter, default extension, initial file) and one for the report save dialogs (filter, default suffix, title, file name). Report code has to translate between them, and tests check two different field spellings. We want a single description with one set of field names, used everywhere a file dialog is requested.

Today `FileDialogRequest` carries `title`, `filter`, `defaultExt` and `initialFile`, while the report side describes the same dialog in `SaveDialogSetup` with `filter`, `defaultSuffix`, `title` and `fileName`. I am folding them into `FileDialogRequest` and adopting the report-side names and member order. That way the static setups in `textDialog()` and `htmlDialog()` keep their brace initializers exactly as written, and only the type name changes. Keeping the older order would instead mean rewriting every report initializer. `SubmissionReport::saveDialogSetup` becomes `saveDialog`, and `OptionsPage::pickSound` and the tests that read `defaultExt` or `initialFile` move to the new names.

The trap is positional aggregate initialization. The case table in this reports test builds its expected dialog with braces, and every member is a QString. After the reorder, the old initializers would still compile but would put the title string into `filter` and so on. The comparisons would then fail, or worse, line up by accident. So I reorder each entry to filter, suffix, title, file name, and leave the trailing `{}` for the last member in place. The test should still pin that the dialog actually asked carries the right title, filter, suffix and file name for both Text and HTML. It should also check the saved message and the written file contents.